Importing a registry file is slow on large files, and the time grows with every line. Each cell of each line looks up its column's validation rule again, even though the columns stay the same for the whole file. Every rule that carries a pattern also recompiles its regular expression on every check. The import should accept and refuse exactly what it does today, with the same messages, including the later, separate check of PKOD against its unit row. It should do much less repeated work per line so that big registries load in reasonable time.

Right now `importRegistry` walks every record and, for each cell, calls `parseCell` with the table name chosen from `place[i]` (SICIL or ISCBORBIL). Inside, `parseCell` calls `db::columnRule(table, column.name)` on every call with a non-empty cell. The one exception is PKOD, which gets a null rule so it is checked later against its line. The mapping from file column to table and column is fixed by `place`, which is built from the header. So this lookup gives the same answer on every line, and the cost is rows × columns lookups. Separately, `checkColumnValue` builds a fresh `QRegularExpression(rule.pattern)` every time it checks a patterned column, which probably costs more than the lookup.

I'll resolve the rules once, before the record loop, into a vector indexed like `place`. PKOD gets a null entry there, so the existing comment and behaviour move with it. `parseCell` then takes a `const db::ColumnRule*` instead of a table name. Passing the pointer is simpler than adding a cache inside `parseCell`, because the caller already knows the column positions. It also keeps `parseCell` a plain function. The pointers stay valid only if `db::columnRule` returns stable storage. It probably does, since the code already dereferences the result right away, but I still need to check that it isn't a temporary. For the patterns, I'll add a `matchesPattern` helper in the rules file. It keeps a static hash of compiled expressions keyed by pattern string, guarded by a `QMutex` because the checker may be called from more than one thread. The set of patterns is small and fixed, so the cache stays small.

Edge cases: an empty cell still returns before any rule is used. PKOD must still get no rule from `parseCell`. A column whose `columnRule` is null falls back to the type check from the catalogue, exactly as before. A test should import a file with one bad cell in a rule-governed column, one invalid PKOD, and one pattern mismatch. It should check that the problems list and the messages match the current output line for line. A second test should run `checkColumnValue` on the same pattern several times to confirm the cached match gives the same results.